The move-to-Applications prompt needs to know where the user's Downloads folder really is. Only then can it tell whether Quorvane is running from Downloads and word its message to match. Today the only XDG user directory the path code can read from user-dirs.dirs is the Desktop. Anything else would have to guess "~/Downloads", which is wrong for users who have moved or localised that folder. The path code should look up any named XDG user directory for a given home, and fall back to a sensible folder under home when the file names none.

Right now there is a helper in the anonymous namespace, xdgDesktopOf. It reads user-dirs.dirs from XDG_CONFIG_HOME, or from home/.config when that variable is empty or not absolute. It matches lines against a static regex that is hard-wired to XDG_DESKTOP_DIR and falls back to home/Desktop. Paths::forHome is its only caller. The install-location code now takes the home and wants the Downloads folder, so it needs the same parsing for XDG_DOWNLOAD_DIR. Copying the helper would duplicate the $HOME expansion and quoting rules, so I'll generalise it instead.

I'll rename it xdgUserDirOf and give it a key and a fallback folder name. The regex can no longer be a function-local static, because a static built from the first key would silently be reused for every later key. So it is built per call, with the key passed through QRegularExpression::escape so the key is treated as literal text. The fallback becomes home + '/' + fallbackName. forHome passes XDG_DESKTOP_DIR and "Desktop", which keeps its behaviour. For outside callers I'll add a static Paths::xdgUserFolder that cleans the home first, as forHome does, so a relative or untidy home is made absolute in the same way before the lookup. The header comment should name XDG_DOWNLOAD_DIR as the example key.

Edge cases are the same as before, and they now apply to every key: the config file may be missing, the key may be absent, there may be trailing whitespace, or the value may be absolute rather than "$HOME/…". Tests should cover the download key resolving to a custom folder, falling back to home/Downloads when the file lacks it, and the desktop key still resolving as before. They should also check that two keys looked up one after another each return their own folder.